Several test files put GoogleTest assertions directly under an unbraced if or if/else. Because those macros expand to their own if/else, compilers warn about an ambiguous else. This noise can break warnings-as-errors builds. The tests should compile cleanly without changing what they check.

Macros such as EXPECT_EQ, EXPECT_GE and EXPECT_TRUE expand to an if/else of their own. When one sits unbraced under our if, and is followed by our else, the compiler cannot tell which if the else belongs to and warns about a dangling else. It is the same pattern across the mode-file, MIME folding, window-gone, sheet-file, SMTP and dilution tests, and here in SheetCutShortKeepsWhatWasReadBeforeTheCut. Bracing both branches is the direct fix. I prefer it to suppressing the warning, because that would also hide real cases. I also prefer it to rewriting the checks as a ternary inside one assertion, because that would change the failure messages.

In this test, the line that updates lastRows sits between the else branch and the next checks, so I have to decide which side of the closing brace it goes on. If it goes inside the else block, its test of cut > sheet.historyAt is always true there, so it just stores rows->GetRowCount(). In the cut <= sheet.historyAt branch, lastRows is then left unchanged rather than reset to 0. That is probably harmless if the cuts ascend and lastRows starts at 0, but I still need to check the loop before settling on this. The title, path and message-box checks stay after the block. A build with dangling-else warnings enabled should come out clean, and all these tests should still pass.